Several widget test files each carry their own copy of the same setup. Each has a Grab helper, builds an 11-pixel Tahoma font by hand, and registers Wine desktop fonts from hardcoded paths. The copies drift: one test loads only MS Sans Serif, others only Tahoma. Test setup should be shared so every pixel test gets the same fonts and capture behaviour.

In the tab strip test, Grab converts widget.grab() to RGB32, and Tahoma11 builds a QFont and sets pixel size 11. initTestCase registers /usr/share/wine/fonts/tahoma.ttf with QFontDatabase only if the file exists. The styled menu test has the same three pieces. The arrow indicator test has its own Grab. The NumSpinEdit test adds ms_sans_serif.ttf without an existence check. Keeping a separate copy in every file invites divergence in which fonts are present, and that changes the rendered pixels. I'll move the capture helper into a shared WidgetTesting header. Font registration and a PixelFont(family, size) helper go into DesktopFonts. Each initTestCase then calls RegisterDesktopFonts().

I keep Tahoma11 as a thin local wrapper over PixelFont, so call sites don't change. The QFile and QFontDatabase includes drop out of the tests. The shared registration should probably skip missing font files the way the Tahoma code does, so machines without Wine still run. Existing pixel expectations should pass unchanged. The one thing to watch is whether loading the extra fonts shifts text metrics in any test.